The blank characters that separate words and get trimmed from lines are written out separately in several places. Since the comment above SplitWords promises that splitting and trimming use the same blanks, the two can drift apart if someone edits only one copy. Keep a single definition, and tidy the substring step in SplitWords, without changing behaviour.

Right now SplitWords and Trim each repeat the literal " \t\r", four times in all across find_first_not_of, find_first_of and find_last_not_of. The comment above SplitWords relies on splitting and trimming agreeing, because a trimmed non-empty line must always have a first word. So nothing but care keeps them in step. I'll pull the set into one file-level constant and have both functions use it. The existing comment stays where it is, with a short line for the constant. Other places in the file that use the same literal still need a check.

SplitWords also has a ternary that passes npos to substr when no blank follows the last word. That isn't needed. When end is npos, end - at is still a huge unsigned value, and substr clamps the count to the end of the string. I'll remove the ternary and leave a note saying why. Tests should pin down that a trailing word with no blank after it is kept whole, that leading and trailing tabs and carriage returns are trimmed, and that a form feed stays inside a word.